The command line can only write pictures at two fixed sizes, large or `--small`. Its icons are always the large picture at one size. Users want to pick any size from 1 to 256 with `--size N`, and to choose the sizes an .ico holds with `--sizes LIST`. They also want `glimmerdeck which PATH...` to print the list line for the picture the desktop shows for a file or folder. The window and the command line should write the same files.

Today this header defines its own `Format` struct, and the commands keep a table of five formats: bmp4, bmp8, bmp24, ico16 and ico256. It also declares `FindFormat` and `FormatNames`. `Request` carries only a `small` flag. In the commands, `Pictures::Write` picks between `output::WriteIconFile`, which always takes the large list's icon, and `WriteBitmapFile`. The window's save buttons do the same work separately, with their own colour constants. Adding sizes in two places would let them drift apart. So I'm moving the format table and the writing into a shared `formats` module, through `formats::Format`, `formats::Options` and `formats::Save`. That way the CLI and the window call one writer. This header then includes `formats/Formats.h` and `formats/Save.h`, and it drops `Format`, `FindFormat`, `FormatNames` and the `small` flag. `Request` gains an `options` field for the size or sizes, plus a `paths` vector for the new `Which` command. `Which` answers every path it can, names any missing path on standard error, and ends with `Reported`.

The argument parser has to accept `--size` and `--sizes`. Sizes must stay within `kMinSize` to `kMaxSize`, and any duplicate in a list is a usage error. The help's format line should come from the shared format names. `--small` still does not apply to icons. Tests should pin down the bounds at 1 and 256, the rejection of duplicates in `--sizes`, and the default ico sizes. For `which`, they should check the exit status when one path is missing, and that the JSON output carries a `path` field.